Today a rule can only name a destination, a host name, domain or address, and it then applies to every program alike. There is no way to say "this one program may not reach this destination", or "block everything this program reaches". Users want rules that can be tied to one executable, including a rule covering all of one program's traffic. That way one untrusted tool can be cut off without affecting the browser or other programs that use the same hosts. Such rules must also survive being saved and loaded.

At present a Rule carries a target, the app it was made from, an action, a creation date and optional addresses. Matching ignores the app, so every rule is global. To scope a rule I add an optional `program` field holding the executable's path, where absent keeps today's meaning of every program. Reusing `app` for this is not an option: it is documented as informative only, and `id()` already builds identity from it. Changing that would silently change how existing stored rules match. I therefore keep `id()` as it is and only sharpen its comment to say it uses the program the rule was made from.

For the "everything a program reaches" case I use the target "*" as a named constant, `everything`. `isProgramWide()` is true only when a program is set and the target is "*". A bare "*" without a program must not become a block-all. The command-line edit path probably has to reject that case, and accept "*" only alongside a program. `Rule::make` gains a defaulted `program` parameter, so existing callers keep compiling. `checkProgram` reports why a path cannot be used: it is not absolute, nothing is there, it is a folder, or it is not executable. Callers can then resolve the path to its real location before storing it.

The JSON form gets an optional "program" key, so older rule files still decode. Tests should check that a rule round-trips through JSON with and without `program`. They should check that `isProgramWide()` is true only when both parts are present, and that `checkProgram` fails on a relative path, a missing file, a directory and a non-executable file. The decider and matching code still need a look so that they honour `program`.